The item tree can only show every item at once, so a filter that keeps just the matching items, each with its ancestors, has nowhere to display its result. A filtered view is wanted that looks and behaves like the full tree, with every other part of the window still able to address items by their usual positions. Two smaller issues also matter. A row whose label holds a line break or tab shows only part of the label. Array and object rows give no hint of how many items they hold.

Today the model keeps one `items_` and builds `rows_` from it. Every index carries the item's position in `items_` as its internal id, and `index`, `parent`, `rowCount`, `hasChildren`, `data` and `flags` all read that id through `PositionOf`. Position and row item are the same number, so there is no way to lay out a subset. The view builds its outline from `Items()` as well.

I want the filter to hand over a `TreeItems` of its own over the same document, holding only the kept items and their ancestors, plus a rising vector mapping each of its items to a position in `items_`. I could hide rows inside `TreeRows`, or put a sort-filter proxy in front of the model. With huge documents, a proxy that maps every row would be slow, and the view reads `TreeItems` directly for its outline. A second item list keeps parents, outline and rows consistent for free. So the model keeps `items_` as the reference list and adds `rowItems_` and `positions_`. An empty `positions_` means the rows are `items_` itself. Internal ids become row-item indexes, read by a new `RowItemOf`. `PositionOf` maps a row item back through `positions_`. `IndexOf` takes a position, binary-searches `positions_`, and returns an invalid index for an item that is not shown. That lets the rest of the window keep working in positions. A new `IndexOfRowItem` does the raw lookup that `parent` and the view need.

There are several edge cases. If the row items are missing or their size disagrees with the positions, I fall back to showing everything rather than trust a bad mapping. An empty match, with empty positions but row items given, must show nothing. So I reset `rowItems_`; otherwise the empty vector would read as "all items". I pass `!positions_.empty()` to `TreeRows` so the rows probably know they are a filtered layout, and I need to check what that flag does there. `ShowAll` returns early when already showing everything, which avoids a needless reset that would drop the view's state. `Load` must reset the filter too. `ShowsAll` compares the two pointers.

Row text gets cleaned so a label reads on one line. The characters \n, U+2028 and U+2029 become ⏎ and a tab becomes →. Other characters below 0x20, and 0x7F, go through `textview::Shown` so they match the source box's control pictures. This happens only in `RowText`. Tooltips, copies and find keep the real label.

For the count, `data` gains two user roles. For arrays and objects they return the count from `rowItems_->ChildCount` and whether the node is an array, read through the document's `NodeType`. Other items get no value. A new row delegate in the view will probably draw it. The view's `reset`, `ItemOf` and `IndexOf` must switch to `RowItems`, `RowItemOf` and `IndexOfRowItem`, because its outline indexes row items. Callers that move the current item across a filter change can use `TreeItems::SameItemAs` to find the same item in another list.

Tests should pin several things down. A position that is filtered out must give an invalid index. `PositionOf(IndexOf(p))` must round-trip for every shown position. A size mismatch must fall back to all items, and an empty match must give zero rows. `ShowAll` must restore the full layout. The count role must have a value only on arrays and objects. `RowText` must map newline, tab and other control characters as described while the tooltip text stays unchanged.